The running-cost benchmark only reports processor time per wall second, and only while the windows are on screen. We now want to know how often the program's main thread wakes, not just how much CPU it burns, because frequent wake-ups cost power even when each one is cheap. We also want the same figures with the windows minimised, where the program is meant to idle more quietly. Minimising needs a window manager, so where there is none (offscreen or a bare Xvfb) the benchmark should say the minimised figures were left out instead of reporting misleading numbers.

Right now the benchmark starts itself as a child in "program" or "bare" mode. The child sets up its window, settles for a second, runs the event loop for the measured span, and prints the CPU time, the wall time and the number of ticks. The parent alternates the two sides for `runs` rounds and prints medians, the ratio and the goals. It measures CPU only, and only for shown windows. A program that wakes ten times a second for almost nothing looks cheap by CPU share but still keeps the core out of deep sleep. The program probably also behaves differently when minimised, with its timers folded onto a slower beat, and nothing here measures that.

To count wake-ups I will use the main thread's voluntary context switches. I read them from /proc/thread-self/status before and after the span, which gives the times the thread went to sleep and was woken. This is per thread, which is what I want: Qt's helper threads would add noise to a process-wide figure. The value comes from the "voluntary_ctxt_switches:" line, parsed with atol past the 24-character prefix.

For the minimised case I pass a third argument, "minimised", to the child. After settling, the child minimises its shown windows (Form1 and Form2 for the program, the label window for bare), runs the loop for another second, and then checks that each window's handle is no longer exposed. That check is the only reliable way to tell whether a window manager actually took the windows off screen. Offscreen, or under Xvfb without a window manager, showMinimized does nothing visible. The child reports this as a flag. In the parent, once any minimised child reports it was not minimised, I stop running minimised samples and print a line saying they were left out. I choose this over probing for a window manager up front because the child's own exposure check is the real evidence.

Tick counting has a catch. When the program is minimised, its timers probably stop and a single application-level beat drives them. Connecting only to the window's QTimer children would then count nothing. So in the minimised program I also connect to the QTimers under qApp. That means countTicks has to take a QObject instead of a QWidget. The tick figure becomes "timer events" in the output, since it no longer maps one-to-one to the eight 100 ms timers.

A low wake-up rate would look good even if the program had quietly stopped counting. So the child records lblClock's text before the span and compares it after, and prints a counted flag. For bare this is always true. The parent aborts with a message naming the shown or minimised program if the program did not count. The output line grows to six fields: cpu, wall, wake-ups, ticks, counted, minimised. The sscanf check becomes != 6.

printSide adds the wake-ups per second, median and spread, next to the CPU share. The headline changes to mention wake-ups. The goals stay based on the shown samples only. Checks to run: shown figures unchanged apart from the extra column, and minimised figures left out under plain offscreen.